There are two identical copies of the loop that writes a whole buffer to a file descriptor, retrying on EINTR and throwing PageFileError on failure. One lives in the file-steps code and one in the link-handling file. They can drift apart. I want a single shared implementation so any fix to short-write or error handling lands in one place.

Right now this file has its own anonymous-namespace writeAll. It loops over ::write until every byte is written. It retries when errno is EINTR, throws PageFileError with describe("cannot write", path) on any other negative return, and otherwise advances by the count written. The filesteps code has a byte-for-byte identical private copy in its own anonymous namespace. The duplication exists only because that copy isn't exported.

Rather than keep both, or put a header-only inline copy somewhere, I'll move the filesteps version out of its anonymous namespace. It goes next to describe and gets declared in the filesteps header with a short comment. Then this file drops its copy and adds a using-declaration, like it already does for describe. Behaviour stays the same: same EINTR retry, same error text, same exception type. A test should check that a full buffer is written and that a write to a bad descriptor throws PageFileError with the "cannot write" message naming the path. I should also check that no other file still defines a local writeAll that would now clash with the exported one.